The minibuffer read loop always runs its own built-in command step, so a test or another caller has no way to drive a read without real keyboard input. The step should be replaceable from outside, and normal editing should behave exactly as before.

Inside the loop, `read_from_minibuffer` calls the file-static `mini_command_step` directly. That step marks an undo boundary, clears the prefix argument, and runs one command. Because the function is static and the call is fixed, a test cannot substitute a step that feeds scripted input or counts iterations. Making the function non-static would expose it but still would not allow substitution. So I am adding a global function pointer, `Mini_Command_Step`, that defaults to `mini_command_step`, and having the loop call through it. With the default in place, the default path does exactly what it does today.

A substituted step still runs inside the same try block. The loop still tests `Exit_Flag` and the `Keyboard_Quit`/`BATCH` break after each step. A replacement therefore has to end the read through those same mechanisms, and it should restore the default afterwards. The pointer probably needs an extern declaration in the minibuffer header. A test should install a stub that ends the read, check that `read_from_minibuffer` returns, and then check that the default step is back in place.